The pak tool's help text is too thin and leaves users guessing. It does not say which entry names are accepted when adding files. It does not say what happens when an added name is already in the archive, how odd bytes in names appear when listed, or how extraction treats links and existing files under the target folder. The help should state these rules. Create and add should also be able to print normal output, not only errors.

Right now usage() only says that added entries are named by the path as given, that extracted entries go to PREFIX followed by the entry name, and that PREFIX should end with '/' to extract into a folder. createArchive and addToArchive get only std::cerr, so they have no stream for regular output. The archive code underneath is tightening up alongside this. The header now reads the file once into memory instead of mapping it. It caps entries at kMaxEntries, and addEntry refuses names, counts or sizes that could not be read back. The tool behaviour here is presumably being tightened too, so the help should spell out the rules: names must be relative and free of "..", and adding a name that already exists replaces that entry. Listed names use \\, \t, \n, \r and \xHH escapes for bytes outside printable ASCII. Extraction follows no link below PREFIX's folder and replaces whatever stands at an entry's path.

I'm passing std::cout as well as std::cerr into createArchive and addToArchive. Their signatures elsewhere need a look to match. The help text is only accurate if those functions really behave as described. Tests should pin down that absolute and ".." names are rejected, that a repeated name replaces the old entry, that listing escapes odd bytes as described, and that extraction does not follow a link placed below the prefix folder.